The benchmark source, a program that times MIDI round trips through a JACK rig and a simulator, is not laid out the way the project's formatter wants. Several statements run past the column limit: the round-trip wait, the RtMidiPlatform construction and a printf line. Others are wrapped in the older style, such as the startServer/startSimulator condition and the LoadVoice call. Running the formatter on the tree therefore leaves this file changed, which is noise in every later edit and would fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

The benchmark works as intended. It starts a JACK server and a simulator with "--interval" set to "0" and measures raw and port-based round trips for a 1808-byte dump and a note-on. It then times SendToCurrent until the simulator logs "edit buffer: block 15 of 15 written", and prints a table of medians. The problem is only layout. A few lines go past the column limit, for example the wait_for call on m_wake with its lambda returning m_arrived, the RtMidiPlatform constructor taking the clock, Backend::Jack and "ventaro-bench", and the printf of the dump row. Other lines wrap in ways the formatter would not pick.

The same layout change is probably going through the other sources too. The test helpers and the fuzzer get equivalent rewraps, like the std::make_unique<RtMidiPlatform> assignment broken after the equals sign, and the includes sorted so that QDir comes before QFile. So I am not tuning this file by hand. I want it to equal what the formatter produces, so that later formatter runs leave it alone. Hand-tuning one file would just drift again.

The changes in this file follow from that. The wait_for call breaks after the timeout argument, and the lambda lines up under the first argument. The failure condition of the server and simulator start moves to a leading "||" on its own line, and the "--interval"/"0" list now fits on one line. The LoadVoice call breaks just after its opening parenthesis, so the QByteArray built from dump.data() and dump.size() sits on a single indented line. The long printf line breaks before its last argument. No tokens change: the same identifiers, literals, format strings and argument order.

The point to watch is the short-circuit order in the start condition. startSimulator must still run only when startServer succeeds, and the error path must still print the message, call rig.stop() and return 1. Rewrapping keeps the same expression, so this holds. The format strings must also keep their width specifiers, so that the columns of the table stay aligned.

No behavioural test applies. The check is that the program builds unchanged, and that running the formatter over the file afterwards gives no further changes. If the project has a format-check step, it should pass for this file and for the others being rewrapped alongside it.